The functions that save plot images and export tables report failure by returning an optional message, where "nothing returned" means success. This is the reverse of the result type the file-writing layer already uses. In tests, a check like `QVERIFY(!hindcast->exportTable(...))` reads as a failure when it is really a success, and callers have to copy the error text from one shape into another. Image saving, forecast pictures and table export should report outcomes the same way the file layer does, so that success reads as success.

Right now `SavePlotImage`, `AskAndSavePlotImage`, `WriteForecastPicture`, `WriteFileBytes`, `ChartWindow::saveImage` and `HindcastWindow::exportTable` all return `std::optional<QString>`, and `std::nullopt` means it worked. `WriteFileBytes` already gets a `files::Result` back from `files::WriteFileAtomically`. It unpacks the error into a QString only so that every caller can wrap it again. The inverted meaning is easy to misread, and the hindcast test's `QVERIFY(!exportTable(...))` shows it well.

I'll switch all of these to return `files::Result<files::Done>` and pass the file layer's result straight through. Failures become `files::Failure` holding a std::string. Messages that start as QString, such as `UnknownImageFormatMessage` or the "could not draw" text, get converted with `toStdString`. The message text itself stays exactly the same. A cancelled save dialog returns `files::Done{}`, because the user gave up and nothing failed. In the UI, `saveImageAs` and `exportTableAs` switch to an init-statement that checks `!saved` or `!exported` and emit `failed` with the error converted back to QString. The chart header needs `files/file_result.h` included.

The tests must change with the signatures. In the chart test, success checks compare the converted `error()` with an empty QString. That relies on how `error()` behaves on a successful result, so I should check what `files::Result` does there before trusting it. Failure checks compare the converted `error()` with `UnknownImageFormatMessage` for the unknown ".jpg" suffix, and for the missing folder first assert `!failure` and then compare the exact Russian message. The comparison of the window PNG with the CLI PNG keeps its size and equality checks. The hindcast test flips to plain `QVERIFY(exportTable(...))` for .csv and .xlsx, and still compares the ".txt" rejection message.